A query on a universal connection with the MySQL provider cannot run today. The provider gives no record set class, so the query has nothing to execute through. Its SQL and dataset options, such as MySQL command and record-set settings, also exist only with their defaults and are never applied. MySQL queries should run through the provider, and their options should take effect.

The MySQL provider today overrides GetConnectionClass but not GetRecordSetClass. CommandClasses and RecordSetClasses are empty lists, so options meant for the command or record set match no class and assign nothing. The new universal query, TCustomVixDataSet, asks the connection's provider for its record set through CreateIRecordSet. The base TVixProvider will return an empty TZelRecordSetClass, so MySQL needs to override GetRecordSetClass and return ZelRecordSetClass<TMySQLRecordset>(). That mirrors how the connection class is already returned. There is no separate command-class accessor because the record set makes its own command. Separately, I list TMySQLCommand and TMySQLRecordset in the class lists so the options reach them.

The comment above those lists should then name only the dataset service as still to come. Its class list stays as it is. SetObjectProps keeps its TMySQLConnection check, and I still need to look at whether command or record-set props need similar handling there. The header declaration goes in alongside. A test should open a query on a MySQL universal connection and confirm it produces a TMySQLRecordset. It should also check that an option such as a record-set option reaches that record set rather than staying at its default.